The "Other adjustments" dialog lets the operator set addresses, viscosity and the network host. It gives no way to say which database the program should use. Today the database is picked only on the command line or from the default location, so switching a workstation to another file, or to a shared server database, means changing how the program is launched. The dialog should show the database the next start will open and let the operator enter a different file or a server connection text. The new choice should apply from the next start, and the running program should keep the database it already has open. A malformed entry should be refused.

FrmSonst lays out its stored settings as rows in a form: I/O address, viscosity, host address. Form_Load fills each field from the settings. cmdOK_Click takes each field back, with helpers such as takeHost and takeAddress. Nothing in the dialog touches the database. The startup code already has a place where a chosen database can be kept. Database::defaultPath consults RememberedDatabase first, and the application remembers whatever --db named once the open succeeds. So the dialog has to read and write that same remembered value. It should not try to reopen anything.

I add a labelled line edit, txtDb, as a new row after the host row. Its tooltip names both accepted forms: a file, or a postgresql:// connection text. It also warns that the value counts only from the next start. For the text shown in the field, shownDatabase returns the remembered choice if there is one, passed through DatabaseTarget::parse(...).display(). Otherwise it falls back to the target of the store's open database, and to an empty string when there is no store. I use display() on purpose, so the field doesn't echo the raw text the operator typed. That matters for takeDatabase. It trims the entry and compares it with shownDatabase(). An empty field, or one left as it is, does nothing, so simply pressing OK never records a new choice. A rejected entry is easier to catch here than at the next start. If parse reports a problem I call showError and store nothing. Otherwise RememberDatabase keeps the text. I considered switching the database at once. The store and settings are bound to the open connection, though, so a live switch is a much larger change than this dialog should make.

Some edge cases. The comparison is against the display form, so a retyped text that is the same target in another spelling is still taken as a new choice. That is harmless. Clearing the field doesn't clear the remembered choice; emptiness is just treated as "no change". The header needs the two new private members and the new widgets. The new includes bring in the choice helpers and DatabaseTarget.

Tests should pin down several things. Form_Load shows the open database when nothing is remembered, and the remembered one when something is. OK with an untouched field leaves the remembered value unset. A valid file path or server text is remembered and the open database stays as it was. A text that parse rejects is refused through showError and is not stored.